The test suites each carry their own temporary-folder helper: the update tests use one from their own folder, while the app tests and the torrent tests use others. We want a single shared scratch-folder helper so that tests stop duplicating this code. Update tests must still be able to put their scratch folders under a chosen root.

Right now this download test includes the ScratchDirectory helper from the update_replace test folder. The Download fixture holds a default-constructed ScratchDirectory and builds the download path under it. Other suites have similar helpers of their own: app tests use TempDirectory, and the torrent import test uses TempFolder from its TempFiles header. Merging these into one ScratchFolder helper under tests/support removes the duplicated helpers and gives every suite the same cleanup behaviour.

I give the update tests an explicit root, MORVANE_SCRATCH_ROOT. These tests probably need their files somewhere specific, for example a location where a child process can run the old program. The app tests keep using the default root. So the shared class has to offer both a default constructor and one that takes a root, and the build has to define that macro for the update tests. That needs checking. Here, only the include, the using-declaration and the member's type and initializer change. The existing download tests should keep passing unchanged, which shows the path under dir.path() still works.